Rotating a picture and running the block pixel operations are much slower than they need to be, which is noticeable when a program rotates or blends large pictures every frame. Each rotation duplicates the entire source picture up front, even when it draws into a different picture. The inner loops also re-check bounds and look up rows for every pixel. I want these operations to run faster while producing the same pixels as today. Drawing a picture onto itself must still read the original pixels and never pixels that were already overwritten.

Today `ForBlock` handles a call where `dest` and `src` are the same object by making a copy, forcing it to own its pixels with `copy.Row(0)` and recursing. For every row it then tests both pictures' heights and fetches `Row(y)`. For every pixel it tests both widths before calling `f`. `FoxRotate` is worse. It always does `Picture own = src; own.Row(0);`, and because the non-const `Row` makes `own` take its own pixels, the whole source is duplicated on every call. Its `inside` lambda checks the block edges and the picture edges separately for each pixel, and each fetch goes through `source.Row(sy)`.

The duplication is needed only because a write into `dest` could change what we read. The pictures are probably implicitly shared. A plain copy like `const Picture own = src` then holds a reference. The const `Bits()` reads through `constBits()` and leaves the data shared. The non-const `Bits()` on `dest` goes through `bits()`, which gives `dest` its own pixels if they are shared. When `dest` is `src`, the writes land in fresh storage and the copy keeps the old pixels. When they are different pictures, nothing is copied. I should confirm that copying a `Picture` shares `impl_`'s image and does not clone it. The order also matters. The source copy has to exist before `dest.Bits()` is taken, or the self-overlap case would write straight into the data we read. So I take a shared copy of the source in every case and drop the special branch.

For `ForBlock`, I cut the block to both pictures once, per axis. If the destination start is negative, the source start and the length shift with it, and the same applies the other way. The length is then capped by what is left in each picture. An empty or negative result returns early, which also covers a non-positive width or height passed in. After that the loops do no tests. Rows are found from `Bits()` plus `Stride()` times the row. The multiplication is done in `std::ptrdiff_t` so a large picture cannot overflow `int`. `Picture::Copy` and the mask loop elsewhere get the same base-pointer-and-stride treatment.

In `FoxRotate`, I fold the picture edges into `left`, `top`, `right` and `bottom` once, so `inside` becomes four comparisons. Fetches go through an `at` helper on the raw bits. The destination size and stride are read once. In the free-angle path, `u` and `v` are linear in `x`, so I start them at `x = 0` and step them by `c` and `-s` per pixel. I also replace `std::lround` with `std::floor(f + 0.5)`, which is cheaper.

There are edge cases. `floor(f + 0.5)` rounds exact negative halves up, where `lround` rounds them away from zero. The only such value that can become a valid index is -0.5, which now maps to 0 instead of -1. So a pixel right at the left or top edge may be sampled where it was not before. Stepping `u` and `v` can also drift by a few ulps across a wide row, which could flip a sample that sits exactly on a .5 boundary. Right-angle turns use integer maths and should not change at all.

Tests should check several things. Quarter turns should give exactly the output they give today. Free-angle rotation should match on a picture without knife-edge samples. A rotate or block operation from a picture onto itself with overlapping regions should read the original pixels. Blocks that hang off any side of either picture, or have zero or negative size, should write only the overlapping pixels. Finally, after rotating into a separate destination, the source picture should be unchanged.